The self-test saves its screenshot under the first VELMORA_KESTRINE_demo_ver_N.png name it thinks is free. A dangling symbolic link counts as free, so the PNG can land wherever that link points. If a file appears with the chosen name before the save, it gets overwritten. The screenshot should only ever be written as a brand-new file in place, never through a link and never over an existing file.

Today freeScreenshotName tests each candidate with QFileInfo::exists. That follows links, so a link whose target is missing reports false and its name is handed back. After that, QPixmap::save opens the path however it likes and truncates anything there. There are two gaps. First, the name check misses links. Second, between picking the name and writing it, another entry can take that name. I'll make the check reject any entry that exists or is a symlink, and I'll explain why in a comment.

The check alone can't close the race, so the write itself has to refuse an existing name. I'll grab to a QImage and save through the shared saveImageFile helper with QIODevice::NewOnly. The preview review also writes frames with it, using Truncate. Whether NewOnly actually refuses to follow a dangling link needs a look at the helper. If it hits an existing name, the run fails with ScreenshotNotSaved rather than overwriting. A test should put a dangling link at the _ver_1 name and check that _ver_2 is written and the link's target is never created.